When the tip table can be read but not written, tips are lost completely. This happens with another user's table, or one on a read-only disk. The program says the table cannot be used and turns tips off until it restarts, even though the tips could be read and shown. A user who only wants to read tips then gets none. Wanted: tips from such a table keep showing. When the user presses Ctrl+Alt+E on a stored key or a new one, a notice says the table file cannot be written and gives the reason. No editor opens and nothing is written.

Today `KvToolHelp::openTable` opens the table through `rt::DbUseArea` as shared and not read-only. When that open throws, the only retry is for a missing or damaged `.dbt` memo. Any other error goes to `unusable`, which reports it and raises the notice that tips are off until the program starts again. For a file the user may not write, the read-write open probably fails with EACCES, or EROFS on a read-only mount. So a table that could be shown is thrown away for good.

My plan is to catch exactly those two OS codes on the first failure, remember what to tell the user, log to stderr that the table is being opened for reading only, and loop back to open it read-only. A member `m_notWritable` holds the message, built by a new `TipTableReadOnlyText` from the file name and `strerror` of the code. It is cleared in each `openTable` just before the open loop, and it also drives the read-only flag on the retry. The failing file may be the index or the memo rather than the `.DBF`, so I am pulling the file-naming logic out of `unusable` into its own `fileOf` lambda so both paths can share it. The retry only happens while `m_notWritable` is empty. A second failure under read-only falls through to the existing memo and `unusable` handling, so it cannot loop. Whether a missing index or memo can be remade during a read-only open still needs a look.

In `EditTheTip`, once the usual checks pass (a tagged, editable part with a key and an open table), a non-empty `m_notWritable` raises that notice and returns before any editor opens. I prefer this to letting the editor open and fail at save with `TipSaveFailedText`. That way the user does not type text only to learn it cannot be kept, and the same answer comes for a stored key and for a new one. I deliberately do not show the notice at startup, because a notice there would hold the help thread before any tip appears.

The test should seed one row, make the table unwritable, and check four things. The stored tip shows. For both a stored key and a fresh key, the edit key gives exactly the read-only text with the right reason. No editor opens and `editorsOpened` stays 0. The rows are unchanged. Root ignores permission bits, so under root the test needs a read-only bind mount and expects EROFS, and the test mount helper gains a `BindReadOnly`. Otherwise it clears the write bits on the files and expects EACCES.